Loading a file into a database that already has records can fail partway. When it does, the tables are left partly filled, or emptied, and their earlier records are gone. A failed load should leave every table's records as they were before the load began. A load that succeeds should drop the old records.

Today a RecordStore owns its slot array, its count and its capacity, and the records' memory lives in its blocks. The only way to empty it is clear(), which destroys the records. So a load that fills a table from empty has nothing to go back to. What I want is to take the slot array out whole and put it back later. The records cannot move to another store, because their memory stays in this store's blocks. The held slots can only ever come back to the store that gave them out, and the header comment has to say so. Copying the records aside would cost memory and could fail. A swap costs neither.

So I add a Slots holder. The emptySlots factory is the only part that allocates, so all the allocation happens before anything changes. exchangeSlots swaps the slots, count and capacity and is noexcept, which lets a restore run without failing. discardSlots destroys the held records once the load succeeds and then empties the holder. Table and Database also need wrappers around this.

A test should do three things. First, fail a load on a populated table and check that the records and counts come back exactly. Second, check that a successful load frees the old records. Third, check that null slots are skipped during discard.